Text in the stroke fonts loses the code page's typographic characters at codes 128 to 159: curly quotes, low quotes, daggers, the bullet, dashes, the ellipsis, the single guillemets, the per-mille sign, and Š, Ž, Œ, š, ž, œ, Ÿ. These codes have no glyphs and no proportional widths, so labels and titles that use them come out wrong. The Latin outline fonts should draw every character the code page assigns in that range, each with a sensible width, and the unassigned codes should stay empty. The width reset by code should also accept these characters.

Right now a stroke font record has two start tables. lowerStarts covers 32 to 126, and 127 when the font's flag allows it. upperStarts covers 161 to 255. GlyphOfCode looks up only those two ranges, so for any code from 128 to 159 b and e stay at their defaults and no glyph comes back. defaultWidths fills kLowerWidths and kUpperWidths only, so 129 to 159 get no width of their own. YYCHSPACE accepts 128 only because it maps it to 127, and every other code in that band goes to its final branch.

The cleanest fix is a third start table, middleStarts, with 33 entries for codes 128 to 159, whose glyph text follows the upper range in the font's string. I could widen upperStarts down to 128 instead, but that would shift every index in the existing font data and in the installation path. A separate table leaves the current offsets alone, and a font without the new characters only needs an empty span. I also rule out substituting plain letters at lookup time, such as S for Š. That drops the marks and still gives no real dash, ellipsis or per-mille sign.

fillFont takes the new span, zeroes middleStarts, and copies at most 33 entries, matching how it clamps the other tables. It has to zero first, because a slot that gets reinstalled with a font lacking the table must not keep the old starts. InstallStrokeFont passes the span through with an empty default, so existing callers still compile. builtinFont forwards b->middleStarts. In GlyphOfCode the new branch indexes q-128 and q-127. The bounds check that follows already rejects b < 1, e <= b, and anything past the glyph text, so an all-zero table yields no glyph without extra code.

For widths I add kMiddleWidths for 128 to 159. Each value comes from a like character: the low quotes use the comma's width, the daggers and en dash a digit's, the ellipsis three points, the single guillemets the double ones, and the caron letters and Œ, œ, Ÿ use S, Z, Æ, s, z, æ, Y. Entry 0 for 128 is zero because 128 is drawn as 127, and the loop in defaultWidths starts at 129 so it never touches w[128]. The unassigned codes 129, 141, 143, 144 and 157 get 0. YYCHSPACE then accepts a code above 128 and below 160 only when DefaultCharWidth gives it a positive width, so the unassigned codes still take the final branch as before. The header comment on charWidths needs to say that 129 to 159 now carry values.

The font data elsewhere has to gain middleStarts for the six Latin outline fonts (fixed, roman and swiss, plain and bold), with glyphs appended to each font's string. The other three fonts keep an empty table. I should check that every glyph string still fits within kGlyphTextSize.

The data test should pin several things down. The final start, taken from middleStarts when the table is present and from upperStarts otherwise, must equal the glyph text length plus one. middleStarts must have 33 entries and start where upperStarts ends. For 129 to 159, a glyph must exist exactly when DefaultCharWidth is positive, which ties the width table and the glyph data together so neither can drift from the other. Each new glyph must follow the same run grammar as the rest. Exactly six fonts should carry the table.